Placing text with the text tool is slow when the text is large compared with the format. Each render rotates and thresholds the whole square stamp, even when most of it falls outside the format and is never painted. Only the part that lands on the format should be computed. The pixels that reach the format must stay exactly as they are now, at every angle and with or without anti-aliasing.

Right now RenderText grows the stamp to side = max(w, h) + 4. RenderTextStamp then copies the scaled text into a side×side square, runs RotateRectBilinear over all of it, applies the 0xA00000 threshold to every pixel when anti-aliasing is off, and copies the whole square into the stamp. The placement rect comes afterwards from made's width and height, but made is SizeRect(side, side), so it is always the side×side square centred on TextX/TextY. That lets me compute place before rendering, from side alone. I intersect it with the format using LimitRect(place, f.Width, f.Height), and turn the result into stamp coordinates by subtracting place's corner. I pass that as an optional needed rect to RenderTextStamp, defaulting to nullptr so other callers keep whole-stamp behaviour.

Inside RenderTextStamp, the rotation has to write only that part. So RotateRectBilinear gets an overload that limits its output loops to a sub-rect but still samples from a full copy of the source. That way each written pixel matches the one the whole rotation produces. The threshold loop and the final copy are limited the same way. If the text lies fully off the format, the part is empty and nothing is written. Stamp pixels outside the part keep stale content, so I still need to check that PaintStamp only reads the part over the format. The test should compare a partial render against a whole one pixel for pixel, at several angles and both antialias settings, and check that everything outside the part keeps its fill. A needed rect outside the square should leave the stamp untouched.